The main window has its status bar, text box and "save" tick box, but pressing the synthesis button does nothing useful. Nothing sends the typed text and chosen settings to the speech engine, plays the resulting sound, or saves it to a file. The window should drive a full synthesis run: report progress in the status bar, read the text and the save choice, keep the interface responsive while waiting, and play or save the audio. That work should also be testable without a real engine, audio device or disk.

Right now MainWindow is a plain QWidget. Its only constructor argument is the parent. It exposes ShowStatusText(part, text) and StatusText for the status bar, and TextBoxContent and SaveBoxTicked as Qt-typed accessors returning QString and bool. It holds the SettingsPanel built from the ten combo lists, plus the open_url_ hook, but it has no link to an engine connection, a player or a file saver. There is also no object that owns the sequence of steps in a run.

I plan to put the run logic in its own SynthesisRun and have the window implement the RunWindow interface it needs: ShowStatus taking a string_view, TextBoxContent returning std::string, SaveBoxTicked, and LetPendingMessagesRun so the event loop keeps turning during a wait. Doing it this way keeps the engine code free of Qt types and lets tests drive a run with a fake window. Putting all of it inside the click handler would tie the logic to widgets.

The collaborators arrive as a MainWindowServices bundle: references to EngineConnection, WavePlayer and FileSaver, the saved file path, and a collect timeout that defaults to kEngineTimeoutMs. That means whoever builds the window must now supply them. Declaration order matters here. run_ is built in the initializer list from *this, panel_ and the services, so run_ must be declared after panel_. The run may also keep a reference to the window while the window is still under construction, so it must not call back into the window before construction finishes.

The old TextBoxContent comment promised carriage-return/line-feed line breaks. The new std::string version probably still needs to encode that and keep the CRLF form, which I will check. Tests should pin down several things: status texts reach status part 0, the text box content converts faithfully including its line breaks, the save flag is passed through, and the timeout is honoured.